The test shim cannot yet make another user's action land between a run's copies and their read-back. Without that, nothing tests whether read-back, and removing copies that fail it, stay inside the destination. An example is a destination folder swapped for a link. Tests need a way to trigger such a change at that moment.

The shim's syncfs already logs each call, can fail the Nth call through SYNCFS_FAIL, and has the FLIP_ON_DISK hook. The run flushes with syncfs after copying and before VerifyWritten reads copies back. That makes the first syncfs the natural point to act as an intruder would. I'll read SWAP_COMMAND and, on the first call only, run it with system(). A shell command lets each test choose its own change, such as renaming a folder or putting a link in its place, without new shim code for each case. I use an atomic exchange on a static flag so concurrent syncfs calls still run it once. If the command fails, I print "SWAP_COMMAND failed" to stderr and let syncfs go on, so the test's own checks still decide the result.

This hook backs the tool-side changes. VerifyWritten will remove failed copies through the destination root via OpenBelow, instead of Folder::Open on a path. Checksums will reuse the held destination. A test should check that after such a swap the tool neither reads nor deletes anything outside the destination. I also document the variable in the header comment.